The unit test suite has drifted into many tiny test cases. Several of them check facets of the same unit and could sit together: the ConfigJson encoded defaults and the required-key check, and the ChartViews dot order, menu order and stored numbers. Similar pairs exist across the reply parsing, endpoints, trading day, indicators and text format tests. Each pair repeats its own setup, and together they make the test list long to scan. The same checks should be grouped under fewer, broader test names, with no loss of coverage and no change to what is asserted.

At present ConfigJson has two tests. One encodes AppConfig{} and checks that it decodes back to the defaults. It also checks that specific values are present: hotkey modifiers 2304, opacity 0.55, enabledViews in the order 0,1,2,4,3, maTouchPeriods 5,10,20,60. It confirms there is no dockSide or lockedViewType. The other encodes the defaults again and, for each key, erases it and checks the decoder. Both start from the same encoded tree, so I fold the first into the second. The assertions run on the existing `full` tree, and the new name reflects both purposes. The two absent-key checks become a single EXPECT_FALSE on their disjunction. That keeps the meaning but makes a failure message less specific about which key showed up. I accept that for brevity.

ChartViews is the same story. One test checks the numbers of `order` as 0,1,2,4,3 and the numbers of `byNumber` as 0,1,2,3,4. The other checks that fromStored maps 0 to intraday, 3 to dailyCandles and 4 to volume, and the assertions after that stay as they are. I merge them under one name that lists the three things covered. I could have kept separate tests and only shared a fixture, but these are small pure checks and a fixture adds more ceremony than it saves.

I apply the same folding elsewhere. The ReplyJson byte-order mark, deep nesting and out-of-range number checks can share one ReplyJson instance. I keep a streamed note that the deep input is "rejected, not a crash", so that intent survives the loss of the test name. The other pairs fold the same way: ReplyText decode with number, SeriesFields split with session minutes, Endpoints file loading with hostKey, TradingDay observe with its log lines, Indicators ma with ema, and TextFormat code points with UTF-8 validation. Every original assertion has to remain, so the suite checks exactly what it did before under fewer names.